ugraph can only work on graphs typed at the keyboard or stored in its own data file, and it rejects any operand with "unexpected operand". That rules out large graphs kept elsewhere, such as edge lists exported by other tools. I want to pass one or more graph files on the command line, with - meaning standard input, each holding one link per line as two node ids. ugraph should read files of any size and report their components in a chosen output format. It should accept numeric or named ids, use several threads, and be able to run quietly. Misused options should still fail with exit status 2 and a clear message.

Today run_command_line loops over getopt_long. When it reaches the end of the options it refuses anything left in argv with "unexpected operand" and otherwise calls run_options. run_options checks three things: that --list, --graph and --edit exclude one another, that --graph is a positive number, and that --format (text, dot or json) goes only with --graph. The Options struct records only list, edit, graph and format. --file is applied at once through use_graph_file and never remembered, so nothing later can tell whether it was given. That matters because operands now have to conflict with the data-file options.

The need is a second input path. The leftover operands become FILE arguments, and their reading lives in large/graph_files.h behind run_graph_files, which takes a GraphFileOptions. I keep the command line thin. It stores argv + optind and the operand count in Options, and run_options hands off to a separate run_files whenever fileCount is above zero. I considered folding the new checks into run_options, but the two modes share almost nothing, so a separate validator is clearer. Two helpers, data_file_option and file_option, name the first offending option for the messages. I also start storing o.file in the 'f' case so that --file with an operand is rejected.

The new options are --ids (long only, so it gets a third OptionCode after FORMAT), -j/--threads and -q/--quiet. SHORT_OPTIONS gains "j:q". unknown_option says "takes no value" for VERSION and for the letters in "hle". Its old test `optopt >= VERSION` would now wrongly cover IDS, which does take a value, so it becomes `optopt == VERSION`. 'q' joins the no-value letter set.

--format now means two different sets depending on mode. For files it is summary, labels, text, json or dot, parsed by file_format_named. "text", "json" and "dot" overlap both sets. Without operands, a name that is a valid file format but not a valid data-file format, such as summary or labels, should get a pointed message saying it goes with a FILE operand. Other unknown names keep the old "must be text, dot or json" message. The "--format goes with --graph" message grows to mention a FILE operand. With several files, only the summary format makes sense, so any other format asks for exactly one FILE. --ids accepts only numbers or names, and when absent IdChoice::from_file lets the reader decide. Threads reuse graph_number and are bounded by a new MAX_THREADS of 1024. A value of 0 in GraphFileOptions probably means "every CPU", which still needs checking against graph_files. Using --ids, --threads or --quiet without operands is a usage error.

The usage text has to describe operands, the two format sets, the new options and the widened exit-status sentence. The repeated-option rule still holds because each case just overwrites its field.

Tests should cover the following. An operand combined with --list, --graph, --edit or --file exits 2 with "<option> takes no FILE operand". --format=labels without a FILE gives the FILE-operand message, and --format=xml keeps the old one. --format=json with two files is refused. --ids=foo is rejected. -j0 and -j1025 are rejected, while -j1024 is accepted. --ids=names given with a value does not report "takes no value". -q alone is a usage error. And "-" reaches run_graph_files as an operand rather than being parsed as an option.